The rescan test fixtures each carry their own copy of the same setup. One copy builds a fresh chain, funded wallet and receiver for a later walk or table row. The other strips scan floors from payment records to mimic an older wallet file. The two copies have already drifted: the walk version makes no receiver. This setup should live once in the shared withdraw test base, so every rescan test gets the same behaviour.

RescanStart and RescanWalk both derive from WithdrawTest. Each defines its own fresh(). RescanStart's fresh(name) resets the wallet and receiver_, opens a file named after the argument, starts the chain with start(500, 0), funds the wallet, turns off auto-sync and creates a receiver wallet. RescanWalk's fresh(seed) does the same except for the receiver. It leaves receiver_ as the first walk left it, which is probably fine today but is an easy place for a walk to fail later. Both fixtures also carry the same loops that zero scan_floor and clear scan_floor_provisional over pending and exchange.sends, to make the data look as an older version wrote it.

I'm moving both helpers into WithdrawTest. Overloading fresh for a seed would keep two bodies, so I'm not doing that. Instead fresh takes a string name, and the walk test passes "walk-" plus the seed, which keeps its file names unchanged. The walks also gain a fresh receiver each time. take_floors_out only changes the in-memory data. Each caller still does its own save and reopen, because RescanWalk does extra work between stripping the floors and reopening. The existing table and random-walk tests should still pass with the shared helpers.